When a recording is cut short, for example because the receiver was killed while writing, the file can end partway through a message. Appending to it later with `--append --record` leaves that broken tail in front of the new messages, so a replay of the script probably stops early or loses messages. Appending should drop the unfinished message, say on stderr how many bytes it removed, and leave a script that replays every whole message through to the end. Separately, when a replayed script turns out to be in error partway through, the simulator should keep serving its clients and then report the failure with a distinct exit status.

A recording is a text script. It opens with an escapes line, and each message is a `message ...` line followed by its `tag ...` lines, each ending in a newline. If the receiver dies mid-write, the file ends anywhere inside the last message. It can end inside the word "message", inside the message line, just before that line's newline, inside a tag line, or just before the final newline. With `--append`, new messages are probably written straight after that tail. The replaying simulator then meets a malformed line, or a tag line that silently joins the wrong message. Whole messages that came before are at risk too.

Before appending, the receiver has to find where the last whole message ends and truncate there. A missing final newline counts as a cut, even when the rest of the line looks complete. The test pins this with the case of the last tag line without its end. If no whole message survives, the kept length is zero, so the partial escapes line goes too and the file is started fresh. That is why the cases cut inside the escapes line and inside the first message line expect the whole cut size to be removed, while the cuts inside the third message keep everything up to the start of that third message line. The receiver should say so on stderr, naming the path and the byte count: "tavlo_t_receiver: the recording <path> ended in a cut message; removed its N bytes". An intact file produces no such line.

I prefer repairing on append over teaching the replay to skip a broken tail. Skipping in the replay would only hide the problem. The new messages appended after the tail would still sit in a file that no longer parses cleanly, and every later reader would have to repeat the guesswork. Cutting once, where the damage is known to be at the end, keeps the script format strict.

The test records three messages from `sim:0:1700000000` in JSON and finds the offsets of the third message line and its first tag line. For each cut it appends two messages with `--count 2` and checks the exit status and the first stderr line. It then replays the file with `--interval 0`. The sequence numbers read back must be 1 up to the number of whole messages, followed by 1 and 2 from the appended run. The simulator must also print "all messages of the script sent" and exit with status 0, so the repair is shown to leave a script that reads cleanly to its end.

The other half is the simulator meeting a bad line after replay has begun. The script in that test has one good message, then a `message` line whose only tag line is just "tag A". The simulator must still deliver the first message to a receiver asking for `--count 1`. Then it must log ": the script ends here" and stay up. When stopped, it exits with status 3 rather than 0. To report that at exit, the server has to remember that its script broke. The pace tests elsewhere check this through `script_broken()`, which is true only for the broken script.

While in the pacing code I also want recorded pace to survive extreme speeds and far timestamps. A distance too long for the range of times should leave the message due at the latest representable time, never at once through overflow. A zero distance at the smallest positive speed should still be due immediately. The unit cases pin the boundary of 2^62 against 2^63 milliseconds, and a `now` near the maximum.